The host timing tests only exercise the ATmega8 rig, so nothing shows that the other supported chips work with every cable and speed at their factory clock. I want coverage that runs each known chip, at its default clock, through each cable and each speed setting. It should confirm that the signature reads correctly with no lost bits or timing violations. It should also confirm that the enable echo appears exactly for chips that echo it, so the AT90S1200's silence is expected rather than a failure.

Right now HostRig builds a SimConfig from a cable and a chip clock and then sets a speed, but it never sets the chip, so every rig simulates whatever SimConfig defaults to, presumably the ATmega8. The existing speed test only checks that each speed suits the clocks it targets on that one part. To cover other chips I'll give HostRig an optional chip name defaulting to "ATmega8" and copy it into c.chip. Existing callers keep their behaviour, and I don't need to duplicate the rig. Passing 0 as hz should mean "use the chip's factory clock". I should check that SimConfig treats a zero clock that way, because the test relies on it.

The new test iterates sim::AllChips(), the four cables (Parallel, SerialPlain, Cablet1, Cablet2) and speeds 0 through 3. For each combination it builds a rig and checks three things. InStepAtOnce() must match chip.echoesEnable, since the AT90S1200 never echoes. Reading signature byte 1 must return chip.signature[1], which confirms the exchange works even without an echo. The sum of lost and violations must be zero. The message names the chip, cable and speed so a failure is easy to locate. Any chip whose default clock is too slow for the fastest speed will show up here and will need attention elsewhere.